The app cannot ask the local Vantrel system service what state the tunnel is in. It only has ping, connect and disconnect. Add a cheap, repeatable status query that returns the service's tunnel state. When the service is busy with a long task and the reply is late, the app should be able to tell that apart from a service that is down.

Today the client header declares ping, connect, disconnect and a file-removal request. The response struct carries ok, httpStatus, exitCode and message. Nothing reports the tunnel's state, so the app cannot poll it. The service serves one connection at a time, so a poll made while a connect task runs gets no reply head until that task ends. The reply-deadline timer then aborts the request, and the result looks like any other failure. I'm adding status(replyTimeout), a GET on /status that reuses the ping open timeout. The caller picks the reply timeout, since polling needs different patience than ping. It needs no new child process, so it stays cheap to repeat.

The response gains an optional tunnelState, parsed from the JSON like message, and a bool overdue. ReplyDeadline sets a flag once the request is sent and clears it when metadata arrives. On timeout it copies that flag into overdue. This way a late reply head reads as "busy", while a late body or a failed open does not. Adding two trailing fields with defaults leaves brace-initialisation with four values valid, but the backend log test's initialiser spells them out too. Tests should pin down that overdue is set only when the head times out after the request was sent, and that tunnelState is read from the reply.